Loading layers from memory or from an array checks the whole stream before it touches the engine, but a scrambled layer's body is not really checked: the check cannot read it and judges it by its frame alone. A scrambled layer with damaged contents therefore passes the check and fails during the real read, after existing layers may already be deleted or new ones half added. Scrambled bodies should be checked as the load will read them. The host should still be asked for each password only once, and any failed load or paste should leave the engine exactly as it was.

Today CheckAllLayers reads the engine block and then calls CheckLayer for each layer. CheckLayer loads into a scratch AnnLayer built from DetachedServices, which has no route to the host. When Load returns ERR_BAD_PASSWORD, CheckLayer turns it into ANN_OK. For a scrambled layer, then, the check only confirms that the frame parses. ReplaceAllLayers and LoadFromMemory run this check first, then set redraw_ off, delete layers when replacing, and call ReadAllLayers. A scrambled layer whose body holds an element of no kind, or an element count past its records, passes the check and only fails inside ReadAllLayers. By then the engine has already changed.

The fix is to let the check actually decrypt. I give the scratch layer's services a requestPassword of passwordService_, so the check asks the host the way ReadLayer does. That raises a second problem: the host would be asked twice per layer, once by the check and once by the read. It might also answer differently the second time, so the read would not find what the check found. So the check records each answer, and the read replays them in order. I keep this state on the engine: a mode (Ask, Record, Replay), a vector of optional u16 strings, and a replay index. AnswerPassword is the single point that either calls the host callback and records the result, or hands back the next recorded answer. A null answer is stored as nullopt, so the replay gives no password either. If the replay runs out of recorded answers, it falls back to asking the host. passwordService_ probably needs to lead to AnswerPassword; I still have to check where it is set.

I could have had the check hand its scratch layers to the read instead of reading twice. But ReadLayer and ReadAllLayers already do the real work with all their side effects, and moving scratch layers into the engine would touch much more. Replaying answers keeps both passes as they are. CheckThenRead wraps the pattern: it records during check, returns early on a nonzero result, and switches to Replay only for read. A small RAII struct resets the mode, the list and the index however the pass ends, including through guardedCode's exception path. A failed check then leaves no answers behind for the next load.

One behaviour must match. The load passes over a layer whose password the host does not give. Since CheckLayer no longer swallows ERR_BAD_PASSWORD, CheckAllLayers now accepts ANN_OK or ERR_BAD_PASSWORD per layer and fails on anything else. CheckLayer also takes an `into` layer. When no host answer is given, a body pasted or read into an existing layer is read with that layer's own password, so the scratch layer copies it through GetPassword and SetPassword and frees the copy. CheckAllLayers passes nullptr. The callers that read one layer or paste into a layer still need a look to pass their target and to go through CheckThenRead.

ReplaceAllLayers and the inline sequence in LoadFromMemory are the same code apart from DeleteAllLayers. I merge them into LoadAllLayers(stream, replace): LoadFromMemory passes false and LoadAllFromArray passes true. The header needs <functional> and <optional>, the new declarations, and updated comments for CheckLayer and CheckAllLayers.

The test should build a plain layer and a scrambled one, and damage each body before scrambling so the check value still matches. It should cover an element of no kind and a count past the records. It should load these whole after a sound layer, as one layer, and pasted both as a layer and into a layer, with the target holding a group and its own password. After every failure the engine must save to the same bytes it saved to before. It is also worth pinning that the host's password callback is asked once per scrambled layer.